The window tests have no way to press a shortcut key like Ctrl+Z the way a user does. Window-context shortcuts only fire when the key arrives in an active window and goes through Qt's shortcut map. Tests of the undo keys and the new Ctrl+Shift+Z Changes dialog need a helper that does exactly that.

The test helper header sends synthetic events straight to a widget. Examples are TypeKey, SendKeys, and SendTabFocusIn, which uses QApplication::sendEvent with a focus event. A key sent with sendEvent reaches the widget's own handlers but never passes through the shortcut map. The undo key Forms installs is a QShortcut with Qt::WindowShortcut context, and so is the Ctrl+Shift+Z one that opens the Changes dialog. Those shortcuts only fire when their window is the active one. So a test that sends a Ctrl+Z key event through the existing helpers would probably see nothing happen.

I'll add a small inline helper. It takes the target's window(), shows it, and makes it active with QApplication::setActiveWindow. Then it uses QTest::keyClick, which goes through Qt's regular key delivery, so shortcuts are honored. That means including QTest here, so the test target must link Qt's Test module, which still needs a check. The helper should take the key and its modifiers separately so Ctrl+Z and Ctrl+Shift+Z both work. Tests using it should pin down that Ctrl+Z asks for the undo and that Ctrl+Shift+Z opens the Changes dialog from any window.